Reading a trace is slow when most of its lines are not records, because every line goes through the full per-line reading and tag parsing only to be counted as "other". I want such traces read much faster, with exactly the same results: the same records, the same `other_lines` count and the same line numbers in reports.

Today `read_trace_records` calls `reader.next(line)` for every line and then runs `split_tag` on it. For a line that is not a record, that is a lot of work. Both lines of a record start with the record category's tag, so I can give the reader that start when I build it (`kTagOpen`, `kRecordCategory`, `kTagClose`) and store a copy. A new method can then run through the buffer in a tight loop: `memchr` finds the line feed, and an inline byte comparison checks the start. I don't use `memcmp` because unwanted lines mostly differ in their first bytes, so a call would cost more than the bytes it compares. The method returns how many lines it passed, and the caller adds that to both `other_lines` and `number`. I should still check that every line skipped this way really would have counted as other before.

The edge cases sit at the buffer boundary. When fewer bytes remain than the wanted start, or no line feed follows, I refill and go on. I stop instead at the end of the file, or when more than `kMaxLine` bytes are pending, and leave that line to `next()`. The loop also does nothing while `skipping_` is set, which I take to mean the rest of an overlong line is being skipped. While a location line is pending, the caller must not skip, because the very next line decides. Tests should check that counts and line numbers match the old path. They should also cover a wanted start split across a refill, a last line with no line feed, an overlong unwanted line, and an unwanted line that follows a location line.